Reading WAV sessions through the multi-file reader is slower than it should be on page-cached files. Block reads that are large, but still smaller than the 1 MiB read buffer, are copied through the buffer first, which is a second pass over memory. Those reads should go straight into the caller's memory and still produce exactly the same stream. The tests should also cover callers that mix small and large block sizes.

Right now `BufferedFile::read_some` bypasses the buffer only when the buffer is empty and `len >= capacity_`. For the multi-file reader the capacity is `kReadBufferSize`, 1 MiB, so any block under that size gets read into the buffer and then memcpy'd out. For big blocks that extra copy costs a noticeable share of throughput. Shrinking the buffer would hurt callers that read tiny blocks, so I'd rather keep the two settings apart. `BufferedFile::open` gets a separate direct-read threshold, clamped to the capacity in the constructor. The multi-file reader passes 64 KiB. The header parser and the SE_LOG reader pass their capacity, which keeps their behaviour as it is today. Every caller of `open` has to be updated, and I should check the project for any others.

The risky case is mixing the two paths. A small read fills the buffer. The next large read must drain whatever is left in the buffer before it reads from the fd, and the file position must stay consistent across file boundaries. The existing test uses one block size per pass, so it never switches paths partway through a file. I'll change it to cycle through patterns of block sizes, such as 1, 20000, 3, 250000 and 70000, 5. Each pattern repeats until the stream ends, and the test asserts the bytes equal the expected frames. The final read-after-end check then uses a fixed small block, since there is no single block size per pass any more.